Keyboard behaviour (Tab order, Enter, Escape) is set up differently in every window: some forms override key handling, some toggle default flags, and the patient window relies on its own child-window base class. In the patient window, the order also leaves out the allergy-history button. Every window should declare its keys the same way, and the patient window's Tab order should include every button.

Right now frmShowPatient chains setTabOrder calls from chkMode through FlexGridCtl, cmdNote, cmdExtInfo, cmdPatInfo and cmdNyPatient to cmdSend. It names cmdSend as the default button and cmdNyPatient as the cancel button through setDefaultButton and setCancelButton. Those are protected helpers on MdiChild that its keyPressEvent uses to press the buttons. cmdAllergicHistory is not in that chain, so where Tab lands on it depends on creation order. Other windows do the same job with keyPressEvent overrides, setDefault and setAutoDefault flags, and setFocus calls. That is hard to keep consistent.

I am moving every window onto one shared declareKeys helper in gui/window_keys.h. It takes the focus order, an optional default button, an optional cancel button and, where needed, an Escape action. Because MdiChild loses its default and cancel hooks and its keyPressEvent, this window has to switch over at the same time or it will not build. Here I list cmdAllergicHistory between FlexGridCtl and cmdNote, keep cmdSend as the default and keep cmdNyPatient as the cancel button.

A test should check three things: Tab visits the eight controls in the declared order, Enter presses Ordinera, and Escape presses Ny patient. Whether Enter inside the grid should reach cmdSend depends on how the helper routes keys, so that still needs a look.